When rule two is broken, the recorded problem depends on whether /suffix: was given: with a suffix the run stores a fixed text, and without one it stores the text built from the options. The report should describe the problem the same way in both cases. The check that the suffix arrived exactly as typed should test the argument the parser actually took as the suffix, not every argument that merely looks like one.

In CheckSettings, the broken branch of rule two pushes kRuleTwoProblem when options.hasSuffix is set and RuleTwoProblem(options) otherwise. So the same fault reads differently depending on a switch that only decides whether repairs get planned. I will push RuleTwoProblem(options) once, before the suffix test, and keep the two planned writes inside it. A test should run with and without /suffix: against a broken rule two and expect the problem that RuleTwoProblem gives for those options. In RunUnattended, clearing writes and then looping over an empty vector is an awkward way to print only under /whatif. Wrapping the loop in a whatIf test says the same thing more plainly, and the output does not change.

The registry view also moves. RunRecord stops carrying its own copy, and WriteSetting hands the global KeyView to WriteBackupFile, so RunUnattended no longer assigns KeyView itself. I still need to check that KeyView is set from options.view before any read or backup in every mode. Otherwise unattended runs would fall back to the default view. On the parsing side, the parser records the argument index of /suffix: in suffixArgument. The as-typed check then compares only that argv entry with its UTF-16 form, and the old scan loses its odd first-character and case rules. A test should pass a non-ANSI suffix and get kValueNotStorable, and pass an unrelated argument that contains "suffix:" and see that it no longer affects the check.